The video view draws each frame by building and managing its own scene graph node: it makes the texture, tracks resizes, and rebuilds the picture when the window gives up its graphics. All of that is hand-written code that has to stay right on every renderer. I want the view to go through Qt Quick's ordinary painted-item path instead. It must still show only the latest frame, cropped to cover the item. It must show nothing after a stop or flush, redraw on resize, and draw the kept picture again when a hidden window is shown.

Today `VideoFrameView` is a plain `QQuickItem` with `ItemHasContents`. In `updatePaintNode` it takes any new frame from `m_latest` and keeps it in `m_frame`. When a new frame has arrived, or when there is no node yet, it converts the frame with `VideoFrameImage::upright`. It then creates a `QSGImageNode` through `window()->createImageNode()`, uploads a texture with `createTextureFromImage`, and sets the rect and the cover source rect itself. A separate `geometryChange` override calls `update()` so that a resize gets a new source rect. An empty frame deletes the node. A window that threw its scene graph away gets the frame converted again from `m_frame`.

`QQuickPaintedItem` already covers most of this. It owns the node and the texture, it sets the contents flag, and it probably repaints on resize without help. So I derive from it and put all the drawing in `paint`. That method takes the new frame if there is one and converts it once into a `QImage` member, `m_picture`, which replaces `m_frame`. It then draws with smooth pixmap transform into `boundingRect()`, using `VideoFrameImage::coverSource(m_picture.size(), size())` as the source. A null picture, which is what a stop or flush leaves, simply draws nothing. I could have kept the scene graph node and only tidied it, but that keeps the texture and window handling I want to drop. Keeping the converted image rather than the frame also means a rebuilt scene graph repaints without converting again. The cost is an extra copy beside the painted item's own texture.

`paint` probably still runs on the render thread, so `takeNew` keeps its locking. `frameShown` stays a queued invoke, emitted only when a new frame was taken. I remove the `ItemHasContents` flag, the `QSGImageNode` and `QQuickWindow` includes, and the `geometryChange` override, and I add `QPainter`. In the header, the base class changes, `paint` becomes a public override, and `m_frame` becomes `m_picture` with `QImage` included. I still need to confirm that the sink's frame handler only calls `update()`, which a painted item honours.

A test should check several things. Feeding several frames before a draw shows only the last one and emits `frameShown` once. An empty frame clears the view. A resize with no new frame redraws the same picture with a new cover crop. Hiding and showing the window brings the kept picture back.